The plain setup structs in the qz namespace carry the m_ prefix on their public fields, the same prefix used for class members. The request setup for part requests does this, and so, probably, do the part range and the ini section. Their fields should read as plain names, as a struct's public fields do elsewhere. Every caller and test must keep building and behave the same.

TPartRequestSetup is a plain aggregate. Callers fill in its public fields one by one and then hand it to qz::NewPartRequest. The fields carry m_, like the private state of classes such as THttpDownload, so a line like setup.m_User = Part looks as if it reaches into an object. I am renaming the fields to HeaderLine, Body, User, ReceiveBuffer, UserAgent, Headers, AsItStands, SocketOptions, Cookies and Share. Their types, defaults and comments stay exactly as they are. The same cleanup probably fits TPartRange's Start and End and TIniFile::TSection's Name, since the downloader reads those fields too. I could keep the old names as aliases, but C++ has no member aliases, and it would split the style anyway. A plain rename is cleaner.

Nothing behaves differently, so the compiler is the check. Every user has to change with it: NewProbeRequest, THttpDownload::SendRequest, CutParts, LoadState, the THttpRequest constructor, and this test fixture's NewRequest plus the AsItStandsKeepsDotSegmentsOfThePath test. NewPartRequest's own body reads these fields and still needs a look. The existing tests need no new assertions. They already pin the setup's behaviour, for example that AsItStands keeps "/x/../doc" unfolded while the plain setup folds it.